The sources of the cloud sync service are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long exception messages, SQL strings and condition chains. Some one-statement functions sit on a single line while others are spread out, and case labels put their return on the same line. Includes and trailing comments are not aligned either. I want the code to follow one uniform formatting style, so that reviews show real changes and not whitespace noise. Nothing should change in behaviour, and no message or SQL text should change.

This file handles restores. It opens a zip, checks that it holds exactly one .sql entry with a plain name, and streams that entry into a freshly recreated database while it counts statements. The logic is fine. The layout is uneven. EndsWithSql runs its std::transform call and lambda together on one long line. StateName puts each case label and its return on the same line. InspectArchive has a BadRequest message concatenation and a three-part zip_stat_index condition that go well beyond the width the surrounding code respects. The destructor is squeezed onto a single line, and the SetStageHook signature runs past that width on one line. Run has the SET SESSION statement on one over-long line and the "instrução N do script" error broken at an awkward spot. The neighbouring files have the same habits: one-line helpers, an if/else pair on single lines, long Scalar chains, an unsorted include block, and a trailing comment that is not aligned with the one below it.

I don't want to fix these places one by one by eye, because that drifts again right away. The better approach is to apply one style mechanically across all the sources, probably the project's formatter with a fixed column limit and the usual rules: short functions get braces on their own lines, case bodies go on their own lines, and include groups are sorted. Doing it in one pass over every affected file keeps the history clean. Later functional changes then won't carry reformatting with them.

This has to stay a pure whitespace change. String literals must not be split or rejoined in any way that changes their content. The user-facing messages have to stay byte for byte the same, for example "o arquivo deve conter exatamente um script .sql (contém ", "entrada ilegível no arquivo zip" and "arquivo zip cifrado não é aceito". The SQL text sent to the server has to stay the same too. The SET SESSION string is long, so the formatter should move the whole literal to the next line rather than cut it. Concatenations may wrap only at the + operators. The "nome de entrada não permitido" line stays on one line. Its non-ASCII characters make its byte length and its visual width differ, so I should check that the formatter's view of it matches what the rest of the code looks like.

Some spots need extra care. In StateName, the fall-through return "falhou" after the switch must stay where it is. The lambda in EndsWithSql must keep its unsigned char parameter. In the file with the splitter, sorting the includes moves strings.h above cctype into its own group. That should be harmless, since neither header depends on the other's order, but I should make sure the build still sees both. The comma-expression branches in the splitter's Scan get one statement per line. Their meaning does not change, because the formatter only moves whitespace.

Besides this file, the same pass reaches the HTTP service, the state database code, the SQL splitter and the header with ApplyOutcome. In that header only the comment alignment on the error member changes. Any other source in the tree with the same patterns should probably go through the same pass, so that the style is truly uniform and not uniform in only a few files.

For testing, the existing test suite should pass without any change to expectations, because no behaviour moves. That is the main thing to confirm. Tests that assert exact error texts, such as the zip entry count message or the per-statement restore error, are the useful guard against a literal being changed by accident. A formatting check in the build that fails when a file differs from the formatter's output would keep the style from slipping back.